Design checks can pass when a computed force, stress or deflection is NaN, because every "value > limit" comparison is false for NaN. Running maxima quietly drop NaNs too. Converting an out-of-range length to millimetres is undefined. Lengths also need one formatting that keeps every millimetre. A check must never pass on a number that is not a number.

Today every verdict is written as value > limit: HoleVerdict, SummaryWriter::Check, FailsStrength and FailsStabilityOrDeflection all do this. A NaN on either side makes the comparison false, so the beam is reported as passing. ComputeForceMaxima has the same flaw, because "if (value > max) max = value" never takes a NaN and the maximum comes out as the largest of the rest. I want one shared comparison written as !(value <= limit), so NaN counts as exceeding. I also want one maximum helper that adopts a NaN and then keeps it. Patching each call site with isnan checks would scatter the rule. Both helpers go in the numbers header so every checker reads the same definition. Infinity over a huge limit must still fail.

MetresToMm casts with static_cast<int32_t>, which is undefined for NaN or anything past the int32 range. I guard it with !(fabs(mm) < 2147483647.0) and throw ConversionError. The callers are described as checking the model ranges first, so a beam should never reach that throw. FormatMetres builds its text from the whole millimetres, which avoids float-to-decimal drift. It writes up to three decimals with the current separator and drops trailing zeros. The tests should pin down that 12.345 gives "12,345" and 2.4996 gives "2,5", and that reading each text back gives the same millimetres. They should also pin the NaN and infinity cases.